The view-type tests currently include one test that pins the internal plumbing of line parsing rather than how view types are chosen. Like several other tests across the suite, it ties the tests to details that are likely to change. The maintainer wants this test dropped, so the view-type tests cover only choosing a view type from a text. Tests that pin plumbing make refactoring harder without protecting anything users see.

The test ViewLevelParseDispatchesAndHidesTheStandardState reaches into several internals. It checks that ParseLineByViewType on VIEWTYPE_CPP returns the 0x04 comment bit for an open block comment. It checks that ParseLineStandard passes the comment bit on through an empty line while the view-level call for VIEWTYPE_STANDARD returns 0. It checks that out-of-range types (-1, 8, 1000) yield 0 with no items. Finally, it compares ParseLineFuncOfViewType against the addresses of ParseLinePlain and ParseLineHtmlSimple. Those pointer comparisons and the exact state bits are implementation choices, not behaviour a user depends on. The same cleanup applies to similar tests in other areas, so I am removing this one outright rather than rewriting it.

Removing it does drop the only checks in this file on out-of-range view types and on the standard parser's state being hidden. Before I delete it, I still need to check whether parser tests elsewhere cover those cases. If they do not, I need to decide that losing the coverage is acceptable. The earlier tests, including AnUnnamedTextIsHtmlWhenItBeginsAsAPage, stay as they are. After the removal, I should check whether the file's includes or helpers, such as CMemoryLineSource and ColorBlock, are still used, and drop any that are not so the file builds cleanly.